Holding the mouse on a button with an OnMouseHold handler currently spins a nested event loop inside the press handler. Events are re-entered, and the press does not return until release. The hold should repeat from the normal event loop instead. It must still stop on release, or when something takes the mouse away, and it must survive the handler deleting the button.

Today mousePressEvent calls RunHoldLoop. That loop calls processEvents, runs OnMouseHold, then blocks in a local QEventLoop for 80 ms, and repeats while held_ is set and a QPointer guard says the button still exists. The release is handled re-entrantly inside that wait. The nested loop is the root problem: callers see the press return only after release, and any event can run mid-handler. I'll replace it with a QTimer member owned by the button, 80 ms and precise, connected to RaiseMouseHold. The press starts the timer and raises the handler once right away. Nothing after that call may touch the button, since the handler may delete it. The timer is a child of the button, so deletion also stops it.

Without the nested loop, a lost release has to end the hold some other way. I'll override event() to call EndHold when ZULMouseHold::EndedBy says so. RaiseMouseHold checks TakenAway before calling the handler. EndHold stops the timer, clears held_ and repaints. The release stops the timer too. SpezialSpin gets the same treatment with its own timer. Tests should pin down several things for left, right and middle holds: roughly 300/80 handler calls, no calls after release, exactly one call when the release follows the press at once, and no crash when the handler deletes the button.